The Excel workbook is written to the process's current folder instead of beside the loaded recording. Depending on how a recording was opened, results can land somewhere unexpected, even in the shared test data folder. The workbook should go into the loaded recording's folder, like the other results.

Right now `ExcelStart` takes `fs::current_path` as the workbook folder and reports "no current folder" if that fails. This only works because some paths change the current directory as a side effect: the open-file button sets it to the chosen file's folder, and the probe and export tools enter their output folder. A recording opened another way, for example from the recent list, probably leaves the folder unchanged, so the workbook goes elsewhere. Since `NoteLoadedFile` now records the recording's parent as the results folder, I have `ExcelStart` read `ResultsFolder()` and stop using the process directory.

A tool may never set a results folder. In that case I fall back to `fs::absolute(".")` with its trailing dot component dropped through `parent_path`, which is the current folder. Only that call can set `ec`, and the error text becomes "no results folder". A test should check that the workbook appears beside the recording copy and nowhere in the data folder.